The game's global progress flags are still set, cleared and checked by bare numbers such as 92, 100, 150 and 203, and building kinds likewise, as in "kind 2". Readers must remember what each number means, and a mistyped number still compiles. The tests and the battle code should refer to these flags and kinds by meaningful names, so intent is clear and misuse gets caught.

The flag accessors setUDfGlobal, resetUDfGlobal and checkUDfGlobal now take a named progress-flag type instead of a raw number. That means every caller has to name its flag. In the battle code, getTacMusicTrack checks the finale flag and asks searchBdDkind whether the base has a port. It compares the result against a named no-building value instead of 8. toggleTacViewScale sets or clears the large-scale flag. In this test file I replace 92 with the finale flag and 203 with the large-scale flag. I also reword the header comment, which still says "a building of kind 2", to speak of port facilities.

I use proper names rather than a thin numeric wrapper, because the point is readable call sites and catching wrong types at compile time. Story script code that only has a number goes through a separate script-flag conversion. The tests keep the same expectations: tracks 9, 8, 10 and 11 chosen by place and by the finale flag, and the large-scale flag tracking the scale toggle. Other test files, such as the save-file, tactical AI and story tests, need the same renaming. If I miss any of them, the build should stop on it.